On the exported web page, the "about" and "restart" commands can't use the desktop's keys, because a browser keeps those for itself. The page therefore has its own keys for them, but the ones it uses now, Shift+F2 and Alt+Shift+R, are also likely to be taken, by the browser or by a screen reader. They should move to keys that neither is known to claim: Shift+F1 for about and Alt+Shift+N for restart. The page's key overview, in both languages, must list the new keys. The overview should also plainly show the diagram's menu key as "Menu", so keyboard and screen-reader users can reach every command.

Right now the exported data's `keys.commands` object gives SpeedButton1 (about) the key Shift+F2 and SpeedButton2 (restart) the key Alt+Shift+R. GridMenuKey keeps the desktop's ContextMenu key. The exit command (SpeedButton3) and KeysOverview are left out, because the page has no exit and always shows its keys. The overview lines follow the same keys, so "over het programma" in nl and "about" in en both read Shift+F2, and "restart" reads Alt+Shift+R.

These two keys are the page's own, chosen because a browser keeps the desktop's keys. The trouble is that the page's own choices can also be caught before the page sees them. Who catches them is not only the browser but probably assistive software too. A key the page lists but never receives is worse than no key at all. So I am moving about to Shift+F1 and restart to Alt+Shift+N. I am keeping each command's own key fixed in the program rather than deriving it from the desktop key with some tweak. A fixed key stays the same whatever the desktop's is, which is what the comment in the test should now say. ContextMenu stays as it is, because the page takes it from the desktop and it reaches the diagram.

Besides wherever the page's own keys are defined, the browser-side handler that listens for these keys probably needs the same two new keys. I still need to check whether it reads them from the exported data or has them written in itself. The overview text comes from the same source as the data, so the nl and en lines should follow on their own. Any documentation that names Shift+F2 or Alt+Shift+R for the page also needs a look.

In webDataTextsAreThoseOfTheRunningWindow I will pin the new keys in three places: the commands object, the nl about line, and the en about and restart lines. I will also add a check that the nl line "op de tensorkring: het gridmenu openen" reads "Menu". That ties the diagram's menu key to its display name in the overview. The existing checks stay: no exit in the data, "afsluiten" showing "(none)", and the step line listing Return, Enter and Space.